The scripted test HTTP server can only send a reply it holds whole in memory. That makes it impossible to test how the WebDAV client handles a PROPFIND answer that never ends. I want the test server to send a reply of any length, produced piece by piece and never held whole. Then a test can check that such listings fail with a protocol error and that the client's memory stays within a fixed bound.

Today a ScriptedReply carries a byte string and an After choice, Close or Hang. `serve` writes the bytes with `write_all`, then either hangs or closes. To model a hostile server sending hundreds of megabytes, building the whole string first would inflate the test process's own resident memory. That spoils any measurement of the client's peak memory. So I give the reply an optional producer, `more`, returning `std::optional<std::string>`. After the head is written, `serve` keeps calling it and writing each piece until it answers none, a write fails because the client went away, or the server is stopping. Then it breaks out of the loop, as Close does.

A streamed reply is always Close, since the head already carries "Connection: close" and the body has no length. The existing factories must now initialise the new member as well. The new propfind test should pin down three cases of a body that never ends: one that fails on too many entries, on an overlong href, or on too many bytes. Each must return an error, and the VmHWM peak must stay well under what was sent.